The program still handles text as Shift-JIS. SVG export decides whether a typed file name already has an extension by scanning it that way, which is wrong once names and documents are UTF-8. That check, like every other text scan, needs to treat names as UTF-8 so non-Japanese names are judged correctly.

Today SvgCommands::WithExtension keeps the path unchanged when sjis::FindChar locates a '.' in it or when filterIndex is above 3. Otherwise it appends ".svg", ".html" or ".txt", picked by the filter index clamped to at least 1. The Shift-JIS scanner skips the byte after anything it takes for a lead byte. On UTF-8 names that skipping is meaningless and could miss a real '.' sitting after a multi-byte character. That would produce a doubled extension such as "ファイル.svg.svg".

The project is moving from Shift-JIS to UTF-8 in several places at once: TagSearch, the map checker and DocumentCommands. So here I only swap the SjisString include for Utf8String and call utf8::FindChar. I leave the logic alone. It still looks at the whole path rather than only the file name, so a dot in a folder name still suppresses the extension. DocumentCommands::WithExtension limits its check to the file's own name, and this one probably should too, but that is a separate change. A test should pin down that a UTF-8 name with a dot after multi-byte characters gets no extra extension, and that a name without a dot gets ".svg".